Exporting a drawing to PNG, or saving the current view as a picture, renders the whole frame on one thread. On large images and busy drawings this is slow, and the other cores stay idle. Raster output should use the machine's cores by splitting the image into horizontal bands that are drawn at the same time. The result must be identical to drawing on a single canvas, pixel for pixel and in the collected edf, in every view and rotation and on high-density images. Otherwise exported pictures would change depending on the core count.

Today DrawFrame paints onto one canvas and asks JW.GLDrawALL for everything the spatial index names in the view. PNG export and the view picture both go through that single-threaded path. I plan a banded variant, DrawFrameBands, that draws several row ranges on their own threads. Each band passes a JwRows range, so GLDrawALL and JwSpatialIndex::Query visit only entities that can reach those rows. The query narrows ViewMaxY and ViewMinY from the rows. It also has to pad by the widest pen the index has seen, because a thick stroke can spill into a band from an entity that lies outside it.

The obvious alternative is to give each band a small image of its own rows. That would clip lines at the band edge differently and shift their anti-aliasing, so the pictures would drift. Instead each band draws on a full-size image, and only its own rows are kept and then joined. The device still decides everything against the whole view. Bands are clamped so each gets at least kMinBandRows rows, and there are at most kMaxBands of them. One band, or an image too short to split, draws on the calling thread. Row bounds are in device-independent units, so I divide by the device pixel ratio. A band image that cannot be allocated needs a fallback. The edf from the bands must come out the same as from one canvas.

The tests should draw each case in kViews once with one band and once with n bands, and compare both the images and the edf for equality. The cases cover two and three bands on a scattered drawing, a ratio-2 image for high-density screens, and a 100-row image that collapses to one band. I also add a banded check to the loop over real sample drawings.